The Windows dialogs misbehave in several ways. If code inside one of our dialog procedures throws, the exception unwinds through the system's own frames. The information box grows with its text and, for long text, can end up taller than the screen, which puts its OK button out of reach. A very wide wait window can ask for more width than a window may have. When a window fails outright, its report is lost and the run stops.

Wanted: errors come back to the caller cleanly after the dialog has closed. The information box always fits on the screen. When a window cannot be shown, its text still reaches the debugger output and the program carries on.

Today `wait_proc` and `error_proc` are plain `CALLBACK` procedures handed straight to `DialogBoxIndirectParamW`. Anything they throw, whether from our own code or from `wide()`, travels up through user32's dispatch loop. That is undefined territory: the dialog may be left half alive and the process state is unknown. `msg_info` just calls `MessageBoxExW`, and the system sizes that box to its text with no upper bound. `platform_gui` returns a bare `Win32Gui`, so a failure in any window goes to whoever asked for it, with nothing written anywhere.

For the exceptions, I want a single place that catches them and holds them. A function-local `GuiFence` does this. `run` reports whether the body finished, `tripped` says an error is being held, and `rethrow` raises it; its exact contract still needs a look in its header. A template `fenced<body>` turns a plain body into a `DLGPROC`. If the fence has not tripped and the body completes, its result is returned. Otherwise the procedure calls `EndDialog` and returns FALSE, so the system handles the message itself while the dialog closes. Once the fence is tripped, later messages never run our body again, which prevents cascading failures against state that is already broken. `show_dialog` wraps `DialogBoxIndirectParamW` and then calls `fence().rethrow()`, so the caller sees the original exception on its own stack after the system has returned. I prefer this to a try/catch inside every procedure, since each one would need the same end-and-stash logic.

For the tall message box, I would rather not write my own information dialog. I install a `WH_CALLWNDPROCRET` hook on the current thread around `MessageBoxExW` and act after `WM_INITDIALOG` has been handled, because by then the box has laid itself out. I only touch windows of class "#32770" that are taller than the work area of the monitor they are on. Among the children, I take the tallest as the text. The text loses the excess at its bottom, and controls whose top lies at or below the text's bottom (the button) move up by the excess. A control beside the text (the icon) moves up only as far as needed so it does not end below what remains of the text. The box itself is then placed at the top of the work area with the work area's height. The hook sees every dialog on this thread while it is installed, but the height check leaves ordinary ones alone. The hook body runs inside the fence too, and `msg_info` unhooks before calling `rethrow`.

For the wait window, the old width cap of 32767 dialog units ignored both the frame and the fact that dialog units turn into pixels. I compute the frame with `AdjustWindowRectEx` for the same style and subtract it from `kMaxWindowExtent`, which probably lives in gui.h and needs a check. That gives a limit on the client width in dialog units. The style moves into a constant so the template and the frame calculation cannot drift apart.

`platform_gui` becomes a `FallbackGui` over the Win32 implementation and a `TextGui` that writes its blocks to `OutputDebugStringW`, since a program without a console has no other text channel. I should confirm that `FallbackGui` catches a failing window call and repeats it through the text side.

Tests should pin down the following. A body that throws on `WM_INITDIALOG` ends the dialog, and `show_dialog` raises that same exception afterwards. A fence that is already tripped never runs the body again. A very long information text produces a box no taller than the work area, with the button inside it. A wait window with an absurd width gets a window no wider than the limit. A `FallbackGui` whose window side throws sends the text to its text side and does not throw.